The engraving windows, both the laser/pen raster window and the wood one, give no sense of how long a job will take. A run shows no progress while it goes. When the serial link drops in the middle of a long engraving, the work is simply lost and the user has to start over from the first row. What is wanted has three parts. Before a run, the window should show an estimated duration that follows the fields, the checkboxes and the picture. During a run it should show a progress bar and the time left. After the link comes back from a cut, the user should be able to continue the interrupted job from where it stopped, with a "Продолжить" button.

Today each concrete window wires "Гравировать" to its own slot. RasterWindow::RasterJob and WoodWindow::WoodJob each call runJob with a lambda that calls gatherRun with that window's dwell field names and then hands the parts to RasterJob or WoodJob. gatherRun does three things in one function: it checks the picture, reads and validates the numbers (showing a message box on failure), and builds RunParts. So I have no way to build parts quietly for an estimate, and the base window has no single place to wrap a run with progress and interruption tracking, because the run itself lives in the subclasses.

I want the base EngravingWindow to own the engrave flow. The subclasses will supply only three things through pure virtuals: applyMode (UseLaserRules or UseWoodRules), runEngraving, and dwellNames. I'll split gatherRun into three pieces. readNumbers is const and returns the variant without prompting. partsWith builds RunParts from numbers it is given. gatherRun keeps the prompting path for "Гравировать". The estimate can then reuse readNumbers and partsWith without any dialogs. estimateOf copies the parts, applies the mode, and calls EstimateRun with the double-pass and return choices and a RasterTimeModel taken from the link's pace and speed.

For the estimate to stay current I'll connect textChanged on the dwell, spot, width and height fields, toggled on the boxes, and the open button, all to a zero-interval single-shot timer. Counting then happens after the current handler finishes, because leaving a field may refit the picture first, and bursts of edits collapse into a single count. Some inputs change outside this window: the settings ratios and delay, the link speed and latency, the picture size. I'll snapshot those in an EstimateKey, and a one-second watch timer recounts when the key differs. refreshEstimate returns early while a job runs, so a running job doesn't get its label overwritten by an estimate. runJob refreshes the estimate after the job ends and now returns the guard's outcome.

runWatched is the shared run path. It attaches the estimate, a progress callback and the journal, zeroes the bar, and records readFailures. Only a job entry point catches the link abort, so I read the journal from a destructor object, NoteCut. That way interrupted_ is filled in by NoteInterruption on a normal return and also while the exception unwinds. It also clears linkBack_. engrave drops any previous interruption. If the current picture copy has the same levels as the interrupted one, I restore that stored picture first so the old marks disappear.

Continuing needs care. mayGoOn requires an interruption, the link back, no job running, Check1 ticked and enabled, and the picture levels unchanged. The watch timer calls CheckLinkBack with the saved tag_. It gets one of three results: still waiting, back, or needing the startup gate. The gate runs through guard_ so that engraving and closing the window wait for it. When the link is back, firmwareChecked_ is set and the send box is re-enabled. goOn asks the user before resuming. It then restores the stored unmarked picture, resets runScale_, rebuilds the parts from the stored numbers and export path, and passes the resume point on. continueButton_ joins the locked controls while a run is going.

Tests should pin down these behaviours. The estimate should be nullopt with no picture or a bad field, and should update after a field edit once the event loop turns. It should not change during a run. A simulated link cut should leave interruptedRun() set. Continue should stay disabled until the link is back, and whenever the picture levels differ or Check1 is off. A resumed run should start at the recorded row. A fresh engrave should clear the interruption.